Deleting many persons at once on an SQLite database is slow and blocks everything else for a long time. Each group of persons is deleted in its own transaction. Inside that transaction, the statement that removes the group's attendance records scans the whole Checkinout table, because that table has no index by person. Other programs writing to the same file then wait for the whole scan, once per group. Large deletions should hold the database only briefly for each group. The result should stay the same: all of a group's rows go, or none do, with the database's message.

Today `TPersonDeletion::Delete` builds one "Delete From %1 where Userid in (...)" statement per table in `tables_`. It runs them all through `InOneTransaction`, with the optional `beforeCommit`. For Checkinout, which has no index on Userid, that statement walks the whole table while the transaction holds the write lock. With many groups the full scan repeats once per group, and the lock is held through every scan. I want the expensive reading to happen outside any write transaction, in short pieces. The group transactions should then only touch rows they already know by key.

My plan is a separate `FindRecords(userids, between)` that runs before the groups. It calls the raw sqlite3 handle directly and prepares one statement: "Select Logid, Userid from Checkinout where Logid > ? order by Logid limit ?". I step it in slices of 20000 rows, and each slice is its own implicit read, so writers can get in between slices. After each full slice the caller's `between` runs, and a false return stops the reading. For each row I compare the raw Userid bytes against a set of UTF-8 ids without converting every row to a QString, and I record Logids per person. I also keep the highest Logid read as `ReadUpTo`. The result is stored in `records_` only if the reading reaches the end, meaning a slice returned fewer rows than the limit. If the reading is stopped, hits an error, or has no handle (a server database), `records_` stays empty and Delete falls back to the current per-table statement.

The method is only correct if a record stored after the reading always gets a Logid above `ReadUpTo`. Otherwise a new row could be missed, or a row could reuse the key of a deleted one. SQLite gives that promise only with AUTOINCREMENT. So I read the table's sql from sqlite_master and give up if the keyword is missing. Rows that change between the reading and the group's transaction are covered in two ways. New rows are caught by a second statement, "Logid > ReadUpTo and Userid in (...)", which scans only the tail because it ranges over the rowid. A row whose Userid changed, or whose key was taken again, is guarded because each key delete also requires that Userid is one of the group's ids.

For the key deletes I pass both lists as JSON strings through json_each, chunked at 5000 keys per statement. That avoids the variable limit and keeps each statement short. The ids are encoded with QJsonDocument so quoting is handled correctly. All of this goes into the same `run` list, so the one-transaction semantics and `failure` reporting stay as they are.

I also want `Delete` to take an optional `between` that is passed down to `InOneTransaction` as a per-statement callback. That lets the window be served between the now more numerous statements. `InOneTransaction`'s signature probably needs to accept it; I still need to check that it does. The header needs the `TFoundRecords` struct with a QHash of keys plus `ReadUpTo`, and the documentation comments. The caller that splits the deletion into groups should call `FindRecords` first. I still need to look at that call site.

Tests should cover several cases. A table declared with AUTOINCREMENT should be deleted by keys and leave no rows of the persons. Rows inserted after `FindRecords` must still be deleted. A row whose Userid changed to someone outside the group must survive. A `between` returning false must give the fallback path with the same outcome. A table without AUTOINCREMENT must take the old path. And a table larger than one slice must be read across slice boundaries without losing or repeating keys.